The cookie store files cookies under the exact address that set them, so cookies meant for a whole domain never reach its subdomains. It ignores the Domain, Secure and HttpOnly attributes, and nothing stops a Domain attribute from naming a public suffix, a foreign host or a suffix of an IP address. It also reorders a cookie when it is replaced, and it grows without bound. Cookies should follow RFC 6265 for domain, path, secure, ordering and expiry, with sensible limits. Callers should also be able to save cookies that carry an expiry and load them back later.

Today the store keeps a map from the full address to a list of cookies, each with a name, value, path and optional expiry. Store skips any attribute without an "=", so Secure and HttpOnly vanish. It ignores Domain entirely. A cookie that is set again is erased and pushed to the end, so it moves behind its siblings. CookieLineFor looks up that one address and emits cookies in stored order. Nothing caps the lists, and nothing can read the cookies back out to save them.

The root problem is the keying. With cookies filed per address, a domain cookie cannot match sibling hosts. So I'll hold one flat list of cookies, each carrying its domain, a hostOnly flag, secure and httpOnly, and match on every request. The address the caller passes is scheme plus host, so HostOf just drops everything up to "://" and lowercases the rest. The scheme then decides whether Secure cookies go out. The network code should probably hand the store that form, with https kept, which still needs a check there. A per-host map would be cheaper, but domain matching runs over suffixes anyway, and the list is small enough to scan.

For Domain I follow RFC 6265 5.3. I strip a leading dot and lowercase the value. If it is a public suffix, I keep the cookie as host-only when the suffix is the host itself, and drop it otherwise. If the host does not domain-match the value, I drop the cookie. DomainMatches refuses suffix matches when the host is an IP address, which I test with inet_pton for both families. For the public suffix list I'll use libpsl's psl_latest in a function-local static that I never free, since worker threads may still ask during shutdown. That adds a library dependency, so the build files need a look.

Attribute parsing gets tidier. A bare attribute gets an empty value, so Secure and HttpOnly register. A Path that does not start with "/" resets to the default rather than being skipped, and the last Path wins. Max-Age beats Expires whatever their order, so I collect both separately and choose at the end. On output I sort the chosen cookies by path length, longest first, with a stable sort so equal lengths keep creation order. Replacement now overwrites in place, which keeps that order; an expired replacement erases instead.

For limits I use 3000 cookies in total and 50 per domain. When a new cookie arrives, I first purge expired ones. Then I evict the oldest cookie of the same domain if that domain is full, and the oldest overall if the store is full. A server can then only push older cookies out. Keep holds the lock and does all of this, so Store and the new Restore share it. Restore accepts only cookies with an unexpired expiry, and Persistent returns just those, so session cookies are never saved.

Tests should pin down each domain case: host-only versus Domain, a leading dot and upper case, a look-alike host, a foreign domain, "com", "github.io", a suffix used as its own host, and IP addresses. They should also cover Secure over http and https, HttpOnly still being sent, the last Path winning, a malformed Path, and Max-Age overriding a past Expires. The existing replacement test changes to expect the replaced cookie in its old place. A further test should check longest-path ordering and that only cookies with an expiry persist, with their flags intact.